Screens that keep a gradient sized to its host view, by setting the gradient's frame in viewDidLayoutSubviews, do not track the host when it resizes. The window renderer needs to run the layout pass before each drawn frame, so a grown host shows its gradient all the way to the new corner. Separately, a button or image view given an image name that does not exist should report the missing name once in the console, not once per frame. The shipped "locationpin" image must also resolve. Both matter for correct visuals and a readable console.

The renderer tests cover the globe and threaded drawing, but nothing checks that a screen's viewDidLayoutSubviews hook runs before a frame is drawn. In the view controller tests, the window's layoutIfNeeded calls the hook after the first layout, or after a frame somewhere in the tree changes or a subview is added. Setting the root view controller alone does not call it. So if the renderer draws without asking for layout, a gradient whose frame is set from host->bounds() stays at whatever size it had before. I need the draw path to run layoutIfNeeded every frame. Because that call does nothing when nothing changed, doing it every frame costs little. I prefer this to having views push their size into their gradient layers directly, because the screens already own that logic in their hook.

The test I plan builds a screen with a 100×40 host at (20,100) holding a solid red gradient. After the first render, the host's interior at (110,130) must be red. That means the first layout happened before drawing, not on a later frame. Then I grow the host to 300×200 and render again. The far corner at (310,290) must be red, and a point just outside, (330,310), must not be. That pins the gradient to the new bounds exactly rather than to something larger. I keep a snapshot for inspection.

For the missing images, a Button with an unknown image name and an ImageView with an unknown system symbol are each drawn three times after clearing the console. Each name should appear in exactly one console line, so the warning has to be remembered per name or per view and not logged on every lookup during drawing. Where that memo lives, in Image::named and systemNamed or in the views, still needs a look. The same test asserts that Image::named("locationpin") is non-null, so the pin must actually ship and be found.